Reading a form's text into a component currently accepts any name the text gives it. A name that is not an identifier, or one that another component of the same owner already holds (in any ASCII letter case), goes through unchecked. Form text finds components by name, so such names make later lookups ambiguous or impossible. Reading such text should fail with an EComponentError naming the problem, and the target component should stay exactly as it was.

Today SetName just assigns FName, and the form reader trusts it. I am making SetName the single gate. It refuses a non-empty name that IsValidIdent rejects, and it asks the owner whether any other owned component already matches the name case-insensitively. Both failures throw EComponentError and leave the old name in place. InsertComponent runs the same check, so moving a named component into an owner cannot create a clash either. Putting the rule on the component, rather than only in the form reader, catches code that sets names directly. The reader's own identifier scan still has to allow dots for property paths such as CustomCipher.ProgId. That is why it gets a dotted variant built on the shared IsIdentChar, instead of the shared rule taking dots.

For the form-file tests, I want to pin down that a bad name in the text ("Sample.1") and a name that only differs in case from a sibling ("PARTNER1" against "Partner1") both raise the exact message. They must also show that nothing changed: the name is still "Before", Count keeps its prior value of 7 even though the text sets it to 1, and the Log is empty. This probably depends on the reader applying the name before any property; that needs a look. I am also moving ExpectMessage into a shared test header and using it in the existing refusal test, with SCOPED_TRACE in place of the per-assert text.